When a page range names a page that does not exist, the error message repeats the page number exactly as typed. An absurdly long number, such as one with hundreds of digits, floods the message. Long numbers should be shortened in the message so it stays readable.

Right now mark_index builds both of its "does not exist" messages by pasting m.text straight into the string. That covers the case where the number is below 1 and the case where it exceeds page_count. Because m.text is whatever the user typed, a 300-digit page number comes back in full. I want both messages to pass the text through page_range_quoted, which probably already shortens long pieces of text elsewhere in the page-range messages. That keeps the shortening rule in one place instead of adding a local cutoff here. The rest of each message, the singular "page" versus plural "pages" and the returned index all stay as they are.

The test should select a page given as "1" followed by 300 zeros against a 3-page input. It should expect "page 1" followed by 199 zeros and "..." in the message, with the rest of the reason unchanged. I still need to check that page_range_quoted truncates at 200 characters, and that it leaves short text untouched so the existing cases keep passing.